The application and its tests still use names in an old, prefix-heavy style: TfrmMainForm, TTessarinApplication, ShowException, mnuScreen8Click, mnu512x424magClick, OpenFileInto, and loose constants like fsVram0. This makes the Qt code harder to read and out of step with the rest of the codebase. The project wants these renamed to plain descriptive C++ names: MainWindow, TessarinApplication, showError, openFileInto, and FileSlot::vram0, with menu handlers named after what they do. Behaviour stays exactly the same. The viewer-window tests need to follow the new names so they still build and still check the same things.

This test file covers how the viewer's window behaves when files change behind its back. It includes the main form header, builds a TfrmMainForm over a copied BARS.SC5, and drives commands through a runAsEvent helper. The helper clears the application's last error with TTessarinApplication::ShowException(QString()), queues the command with QTimer::singleShot, and processes events. The tests call mnuScreen8Click, mnu512x424magClick and OpenFileInto(name, tessarin::fsVram0), then read form->document and form->tempBitmapFileName.

The rename is project-wide. The main form header is being moved to a main_window header and its class becomes MainWindow. TTessarinApplication becomes TessarinApplication, and ShowException becomes showError. The menu actions lose their mnu prefix, and the slot constants become an enum class, FileSlot. The viewer fixture already returns TessarinApplication& from viewerApplication(), and its runCommand already calls showError. This file includes that fixture, so it won't compile until it follows along.

The choice is between keeping compatibility aliases and renaming every use. Aliases such as a typedef TfrmMainForm, or a ShowException forwarding to showError, would let this file build unchanged. They would also leave two vocabularies in the code, and the point of the work is to have one. So I rename every use directly.

For the handlers, I'm guessing the Click methods become screen8Clicked and size512x424magnifyClicked. That matches the new action names screen8 and size512x424magnify in MainMenu, but I still need to confirm these exact method names in the MainWindow header. The same goes for openFileInto, and for FileSlot::vram0 being the right enumerator in the tessarin namespace. The members the tests touch are document, document->vdp->vram, isEnabled() and tempBitmapFileName. Those keep their names as far as I can tell, but I should confirm them too. One small point: the scoped enum makes the call longer, so the EXPECT_EQ around openFileInto gets wrapped to fit the line width.

The test logic must not change. The first test still expects the reload error to name the vanished or replaced file in quotes. It also checks that VRAM is kept and that the window stays enabled with a document. After that, opening NEXT.SC8 into vram0 must report no error and produce a temporary bitmap of 162870 bytes. The second test still expects a render after the temp file is unlinked to report that path, and it must not recreate the file. If these pass unchanged after the rename, the refactor has kept behaviour for the error path through notify(). The TMPDIR setup and teardown in the fixture stay as they are.